The blink-step benchmark measures the X11 indicator's blink only on the GUI thread. The steps are moving to a thread of the program's own, which sends the X server the other picture while the GUI thread sleeps. Once that happens, the GUI-thread figure falls to near nothing and hides where the work now runs. The benchmark should also report, per step, the CPU time spent by the thread that does the blinking. Then the cost of a blink stays visible and comparable across the bare-label, overlay and real-main-window cases. The header comment should say the same.

Today measureBlinkSteps runs the event loop with CLOCK_THREAD_CPUTIME_ID, which is the calling thread's clock. It reports cpu_ms_per_step and cpu_percent_of_core from that figure alone. That used to cover everything: the timer fired on the GUI thread, and so did the overlay's show. The alert widget is changing so that after the first overlay step its timer is killed and the overlay blinks on its own from a separate thread. The GUI thread then gets no timer event. Its CPU per step would look almost free, which is true for the GUI thread but leaves out the blink work. The counter has to follow the work to its new thread.

The calling thread's clock cannot read another thread's time, and I have no handle to the blink thread from the benchmark. Reaching into the thread's internals would tie the benchmark to them. The scheduler already keeps the numbers. Under /proc/self/task each thread has a comm file with its name, which the other test also reads to find a thread named "blink". Each also has a schedstat file whose first field is on-CPU time in nanoseconds. So I read every task, keep the ones named "blink", and map thread id to milliseconds. I take a snapshot before each timed run of the event loop and sum the differences after it. This is plain file reading with no new dependency beyond QDir, QFile and QMap.

The catch is that the blink thread is not permanent. It ends when nothing blinks, and a later blink starts a new one with a new id. Summing per tid with before.value(key, 0.0) handles that. A thread born during the window counts from zero. A thread that died during the window drops out, and its last slice is lost. That is acceptable because in a steady blink the thread should live throughout. The warm-up run of three intervals stays outside the loop and outside blinkMs, like the GUI counter, so start-up does not count. For the bare-label case no blink thread exists, and the counter correctly reads zero. If /proc is missing, the map is empty and the counter is zero rather than an error.

I add blink_thread_ms_per_step, divided by the same step count as the existing counters. I do not fold it into cpu_percent_of_core. Keeping the two apart is what shows that the GUI thread sleeps. The header comment must say the step is sent by the blink thread with no wake of the GUI thread, and that its CPU per step is given too.

This is a benchmark, so it pins nothing down itself. The widget test and the program test carry the correctness claims: no timer events during blinking, a thread named "blink" exists, and it stops afterwards. This counter is just the cost figure that goes with those claims.